When flying level at cruise heights, the ground stops short of the horizon. A band of sky colour shows between the far country and the horizon. The landscape should reach out to where the haze takes it at every height. The far country is outside the streamed window, so its land records have to be read too.

Today the file manager reads the CD area through the streaming path. ReadCdBlock and ReadCdPiece serve the current selected file, and CdSkipAhead advances cdReadPosition by kStreamStep. Nothing reads a small, arbitrary piece of another open area file at once. The streamer's new FarRecord needs exactly that: one land record at an index beyond the window, read synchronously. I don't want to disturb the streaming read already under way. That read seeks before each read of its own, so a direct Seek and Read on the area's stream should not hurt it.

I'll walk cdArea and skip kNoFile, areas with a null stream, and areas for other files. I return false when offset plus length overruns the area's size, widened to 64 bits so the sum cannot wrap. A short read gets its tail zero-filled, so callers never see stale bytes. When no open area matches, I return false. The golden tests of the level view at 1000, 3500 and 5000 ft should show no sky band below the horizon.